Mokulo's stamp bar does not take any command-line options. Asking it for help or its version starts the whole GUI, or fails without a display, instead of printing an answer. A mistyped option is not reported either. Users also cannot point the bar at a data folder of their own, for example to keep separate stamp sets or a portable setup. It should answer --help, --version and wrong options on the terminal, in Japanese when the user prefers it, without needing a window system. It should accept --data-dir to pick the data folder. Qt's own dialog strings should follow the user's language too.

Right now main goes straight from PreferXWayland into constructing QApplication. It then always calls PlanDataFolder with just AppFolderPath(), so the data folder is chosen only from facts about the program's folder. Nothing reads argv for our own purposes. That is why help and version can't work headless: QApplication needs a display before we could even look. So I parse the arguments first, using a platform helper that turns argc/argv into proper strings, and only construct QApplication when the action is Run. Help and version go to stdout with exit 0. A wrong option goes to stderr with exit 2, the usual usage-error code. Text goes out through toLocal8Bit so the terminal's encoding is respected. The language choice comes from UserPrefersJapanese, since there is no Qt locale machinery yet at that point. Once the app exists, I load Qt's own translations.

For --data-dir I extend PlanDataFolder with a defaulted `chosen` path, so other callers keep their behaviour. When it is non-empty, it bypasses the installed/portable decision entirely. The single-instance lock is probably keyed on the folder path, so two spellings of one folder must collapse to one. I make it absolute, and weakly_canonical it if I can. If canonicalisation errors, I fall back to lexically_normal. A trailing separator leaves an empty filename, so I strip it via parent_path, but not for a root, which has no relative path. usageText still comes from ChooseUsageText with the shared `exists` lambda, which I hoist out so both branches use it.

Tests should pin down a few cases. Relative, dotted and trailing-slash spellings of --data-dir should plan to the same folder. An empty data dir should keep the old choice. Help, version and wrong options should return 0, 0 and 2 without a display.